Editing a scratch candidate line stores its amount as the raw price times quantity. That does not match how document line edits now work out amounts, and it can overwrite the amount a line already holds even when the edit leaves its price and quantity as they were. Candidate edits should give the same line amounts as edits to document lines.

Right now `ScratchCandidates::update` writes `zje` as `price * quantity`, on the row matched by ID, kind and computer. The document-line editor is moving to shared helpers from DocumentMoney. It reads the row's current price, `sl` and `zje` first, then works the new amount out from both the old and new values. The scratch table `templssp` holds the same kind of line, with `jhj` as its price. If it keeps plain multiplication, the same edit gives a different `zje` depending on where it is made. It would probably also disturb a stored amount when only the serial text changes. So I am copying the document editor's approach rather than inventing a separate rounding rule here.

I read `jhj, sl, zje` with the same `kMine` filter, so the lookup sees exactly the row the update would touch. I call `computer()` once and pass the result to both statements. If no row matches, the update changes nothing anyway, and I fall back to the plain line amount for the new price and quantity.

Tests should check three things. An edit that keeps price and quantity leaves the stored `zje` alone. A real change gives the same amount as the document-line editor does for the same old and new values. Editing another computer's row changes nothing.